The test helper that launches the rates server has two launch paths. Without a shell prefix it starts the binary directly. With one it goes through /bin/sh. So the server runs differently depending on whether a test sets a limit such as "ulimit -n 48". I want every test to launch the server the same way, so that results don't depend on which path a test happened to use. I'd also like the helper to read more simply.

Right now `start` checks `shell.isEmpty()`. If it is empty, QProcess runs `CAMBIO_RATESD_PATH` directly with the argument list. If not, QProcess runs /bin/sh with `-c`, the shell text followed by `; exec "$0" "$@"`, then the binary path as `$0` and the arguments as the remaining positionals. That gives two code paths. Anything that differs between them is a hidden variable in the tests: how arguments are passed, what environment and limits the server inherits, whether sh is involved at all. I'd rather have one path. Because of the `exec`, sh replaces itself with the server, so the process QProcess tracks is still the server in both cases. The shell path therefore costs nothing in fidelity and can become the only one.

To do that, I make the default shell text `:`, the no-op builtin. The command then becomes `:; exec "$0" "$@"`, and the branch goes away. One edge: a caller passing an empty string explicitly would now produce a command starting with `;`, which sh rejects. The comment should make clear that `shell` is a command prefix. While I'm in here, I'll switch the literals to `_qs` to shorten the argument list; that doesn't change the values passed. Tests with and without a ulimit prefix should both still start the server, and its log should still show it taking the ECB, API and state-dir arguments.